The test that has the throwaway user see a self-named process starts the test program from its own build path. When the user may not enter the build folders, the program cannot be started and the test fails falsely. Wanted: start it from a place the user can reach, or skip the test with a reason when no such place exists.

Today the test ToItsOwnUserItIsWhatItCallsItselfAndNoMore builds a SelfNamedProcess inside user.run. The constructor reads /proc/self/exe and spawns that path. When the build lives under folders the throwaway user cannot enter, posix_spawn fails, impostor.ready() is false, and the test reports "the process did not start". That is a fault of the setup, not of the code under test. I ask ThrowawayUser for a path the user can start the program from, through user.startable(ownExecutable()). If it gives nothing, I skip with user.error(), the way the test already skips when no user is active. I pass that path into the lambda by capturing with [&].

SelfNamedProcess then needs a third argument, the program path, which defaults to empty. When it is empty, the constructor keeps reading /proc/self/exe, so the root-side tests stay as they are. The readlink call can now use the whole buffer, because the result goes into a std::string by length and no longer needs a terminating NUL. The test should still pin down that the user sees only the name the process gives itself.